In the tariff editor, the "price from date" field is a plain text line with a "ДД.ММ.ГГГГ" hint. Users must type the dots themselves, and there is no calendar to pick a date from. The field should behave like the project's other date inputs: typing only digits fills in the date, and a calendar can be opened to choose a day, which is then what gets saved.

Today DBDateEdit1 in TfrTariff is a QLineEdit with a placeholder. btOkClick copies its raw text() into TariffHistory.TariffDate, so whatever was typed goes straight to the field. I'll use the project's existing date widget, TDateBox, instead of adding an input mask or a QDateEdit here. Masking this one line edit would be a one-off, and QDateEdit would not match the other date fields. The member type in the header changes to TDateBox* with a forward declaration, and the source includes TDateBox.h. The placeholder call goes away, since the widget handles the date format itself. In btOkClick I read dateText() rather than text(), so the record gets the date as the widget reports it. What that returns for an empty or half-typed value still needs checking in TDateBox.

The test in ThePriceHistory should type the digits "01072026" with keyClicks and expect the text "01.07.2026". It then triggers the "actCalendar" action and checks that the calendar is visible and preselects 1 July 2026. Emitting clicked for 15 July should set the text to "15.07.2026" and hide the calendar. After OK, the stored history row should read 2026-07-15, which shows the calendar-picked date is what gets saved.